When a feed server answers with an HTTP error status (400 or above), the download fails straight away from the metadata handler. Aborting the reply that early, before Qt has set its own error, makes Qt set an error twice and print a complaint on standard error. HTTP error statuses should still be reported as the download's failure, with the same text, but without that noise.

Right now onMetaDataChanged reads the status, and for 400 and above it calls fail with httpStatusText right there. That tears down the reply while Qt is still processing the headers and has not yet set the reply's error. Qt then sets an error twice and warns on stderr. I plan to record the status text in a new member, m_statusFailure, and report it only in onFinished, ahead of the generic error check. That way the HTTP status wins over whatever error Qt attaches afterwards. onMetaDataChanged already clears m_body for each new response, for example after a redirect, so it has to clear m_statusFailure too. Otherwise an error status on an earlier hop would stick.

Since the reply must now run to completion, onReadyRead has to drain the error page. I skip the available bytes instead of appending them, so the body-size limit never trips on an error page. The declaration in the header carries the reasoning. A test should check that a 4xx or 5xx response still fails with the status text and that no Qt warning is printed. It should also check that a large error page does not produce the too-large message, and that an error status before a redirect does not poison the final successful response.